When the engine builder refuses something, such as a site whose name duplicates an existing one, the user gets no message and the refusal goes unnoticed. After a successful start-up those refusals should appear in the application's normal error dialog, so users know why nothing happened.

Right now main builds TGWide and TMainFrm, and only looks at global->StartUp() to clear startedUp when it fails. Nothing links the engine builder to any user-facing output. So its refusals, a duplicate site name being one, probably go nowhere the user can see. The builder probably exposes setErrorDialog, which takes a callback with two QString lines. I'll wire it in here, in the success branch of StartUp, since that is where the GUI exists and Dialogs is already in use. I'll pass a lambda that forwards to Dialogs::ShowErrorDialog. That keeps the engines layer free of any dependency on the shell's dialogs. Hard-coding a dialog call inside the builder would not do that.

I attach the callback only after a successful StartUp. On failure startedUp is cleared as before, and the builder may not be in a usable state. The code inside the try stays inside it, so an exception is still caught and reported to stderr. I need to include engines/EngineBuilder.h. It is worth checking that engineBuilder() is never null once StartUp has succeeded. A test should confirm that a duplicate site name, with the callback set, calls it with the two message lines.